When Windows Explorer restarts, the task bar comes back without our notification-area icon, so the app is still running but has no visible way to reach it until it is restarted. After a task bar restart the icon should reappear exactly as it currently stands: with the same callback message, the most recent picture and the most recent tooltip. If the tray icon has already been torn down, nothing should reappear. This matters because users lose access to the app every time Explorer crashes or is restarted.

Today `ShellNotifyIcon` sends a record to the shell whenever `SysTrayModel` adds the icon or changes its tip or picture. `setToolTip` and `setIconHandle` each send only the part that changed. Nothing keeps the whole current state in one place for a fresh add. Once Explorer restarts, the shell has no memory of our icon, and we never send an add again, so the icon stays gone.

I plan to make the notify-icon wrapper remember what it last told the shell. That means whether the icon is currently added, the callback message, the last icon handle and the last tip. I will then give it an operation that re-sends one `NIM_ADD` carrying `NIF_MESSAGE | NIF_ICON | NIF_TIP` built from that remembered state. Replaying the original add plus each later modify would also work, but it sends several messages and risks restoring stale values. One complete add is simpler to reason about. The important edge case is the model's lifetime. When `SysTrayModel` is destroyed it deletes the icon, and after that a re-add must send nothing. Otherwise a restarted task bar would resurrect an icon nobody owns. Something also has to call the new operation when the task bar comes back. That is probably the window messenger's handling of the shell's task-bar-created broadcast, and it still needs a look.

The test should drive the wrapper through a real `SysTrayModel`, using an injected picture function and a send callback. It sets a tip and icon, clears the recorded sends, re-adds, and checks for exactly one `NIM_ADD` with all three flags, callback 512, the picture for handle 9 and "the latest tip". After the model goes out of scope, a second re-add must send nothing.